The program has no way to show what a run would do without changing anything. Users want a list-only mode: each directory's time is printed instead of set, and the listing marks when a directory already has exactly that time. Both the in-memory test disk and the real disk must therefore report a directory's current DOS date and their "no date" error code.

In MemoryDisk, SetLastWriteTime refuses date 0 with a bare literal 87, and the disk has no way to read a handle's time back. A preview layer that wraps the disk has to know two things. One is the error a real run would report for a missing date, so it can print "Error N". The other is the handle's current time, so it can mark a directory whose time would stay the same. So I am adding GetLastWriteTime and NoDateError to DiskInterface. For the memory disk I turn 87 into a named kNoDate constant. SetLastWriteTime and NoDateError both use it, so the two cannot drift apart.

GetLastWriteTime looks the handle up in handles_. An unknown handle gives kNoEntryTime, and a known one gives the node's stored time. The memory disk stores DOS dates directly, so every stored value is exact. PosixDisk is different: it has to reject fractional or odd seconds. Its test should pin that down, and the run tests should cover the list lines.